The editor keeps each tool's in-progress state (a line's first point, a rectangle's first corner, text typed in editor mode, the selection rectangle and its pending move or copy) in loose flags and fields that sit beside the current tool. Clearing them on a tool switch depends on remembering every one, so a tool can be left half active, and nothing ties a value to the tool it belongs to. Each tool's state should exist only while that tool is current. The window should also be able to select any tool by its `Tool` value, with the same effect as pressing its button.

Today the editor stores `tool_` as a plain enum. Next to it are `waitingForFirstPoint_`, `waitingForFirstCorner_`, `firstPoint_` and `firstCorner_`, the editor-mode pair `typed_` and `typedPending_`, and the selection tool's `selection_`, `selectionFixed_`, `action_`, `target_` and `targetChosen_`. `resetTool` flushes typed text in editor mode and clears some flags. It deliberately leaves the first point and first corner in place. `selectTool` is private and works out the waiting flags from helpers like `isLineTool`. The public API is a long row of per-button functions such as `selectRectangleTool` and `selectSelectionTool`, and only some of them carry extra behaviour. For example, `selectSelectionTool` clears the paste buffer before it selects.

The cause is that these fields can be in any combination, whatever the current tool is. A stale `firstCorner_` survives a tool switch. A `selectionFixed_` flag is only meaningful alongside `tool_ == Tool::Selection`. Each new path has to know which flags to clear. One option is to tighten `resetTool` so it wipes everything. That still lets a bad combination exist, and it does nothing for the next field someone adds. I would rather make the bad states impossible to represent: a `std::variant` with one struct per tool, each holding only what that tool needs. `RectangleTool` gets an optional first corner, and the line tools get an optional first point. `EditorModeTool` owns the typed string, so "pending" just means "not empty". `SelectionTool` holds a nested phase variant: waiting for a corner, dragging from a corner, or a fixed rectangle with its action. Replacing the state drops the old tool's data. `tool()` is then read from each struct's `kind`. `typedText()` returns a static empty string outside editor mode.

Settings that should outlive a tool stay as editor members: end mark, character, text, symbol, paste buffer, text cursor and `typedStartColumn_`. I make `selectTool(Tool)` public as the single entry point. It resets and then enters the new state through an `enterTool` helper. The per-tool side effects belong to this entry point, so that a button press and a direct call behave the same. Selection empties the paste buffer. Editor mode starts its blink timer, probably through a `startEditorMode` in the text-mode code. Move/delete first takes a symbol preview away. `Tool::None` only resets. I keep the old `select*Tool` names as inline shorthands, and the main window switches its button handlers to `selectTool(Tool::…)` directly.

Several details need care. `resetTool` has to detect a floating move, meaning a fixed selection whose action is Move, before it overwrites the state. Otherwise the replay that restores the drawing never runs. In `selectionPress`, I store the fixed phase before calling `host_.askSelectionAction()` and write the action back afterwards. That relies on the dialog running no editor code, so I should note that assumption in a comment. `applySelection` now takes the fixed phase and the target cell, which replaces `target_` and `targetChosen_`, and `selectionStep` goes away. The press helpers take the state they act on: `pressRectangleTool` gets the rectangle state, and `pressLineTool` gets the command kind, the mark and the first point.

Other code still needs a look. The picking and text-mode files, `keyDown` (the Delete key selects move/delete), `typeCharacter`, `editorKey` and `flushTypedText` all have to reach the typed text through the editor-mode state and no longer through a member. A small `Overloaded` visitor helper makes visits that name each tool readable.

Tests should pin down several things. `tool()` must report each selected kind. `typedText()` must be empty after leaving editor mode, and the text must be flushed on the switch. Reselecting the rectangle or a line tool must wait for a new first point and not reuse an old one. Leaving the selection tool during a pending move must show the list's drawing again. Selecting the selection tool must empty the paste buffer, and `Tool::None` must leave no tool active. Each shorthand must match `selectTool` with the corresponding value.